When the archive is shared on a server, only new runs get there, through the queue of uploads. A user's later edits to a run (operator, equipment, load, thermocouple, comment, or a verdict with its recipe) stay on the one machine. Nothing from the server comes back either, so each workstation sees only its own runs and its own notes. Edits made while the server is unreachable should wait and go out later, and the server's runs and fields should flow into the local archive, without overwriting anything typed locally that has not been sent yet.

Right now the archive keeps a queue of runs for a server. The Queued entries are listed, sent with the static send (a duplicate is no error, and the download is recorded if the run has an end time), and removed with unqueue. That is the whole link to the server. Edits go to the local runs table only, and the local archive never reads anything back from the server. So a shared archive only works one way, and only for the first upload.

I want a second queue for edits that sits beside the run queue. An Edit carries the run's sha256 and a flag that says verdict or fields. It also carries the RunFields and the verdict text with its recipe. queueEdit writes a row into an edit_queue table, with "verdict" or "fields" in a what column and a queued_at time from sql::now(). queuedEdits reads the rows back in id order, so edits replay in the order they were made, and unqueueEdit deletes one row by id. The edit_queue table itself still has to exist in the schema. I need to check the archive's table creation or migration code and add it there with these columns.

The send for an Edit dispatches to the server's setVerdict or setFields. There is one edge case to handle. If the run's own upload is still queued, or failed, the server has no row to update. So send first asks server.run for the sha and returns false if it is missing, and the edit is kept for a later pass. The worker that drives this should skip such edits instead of stopping the whole batch. It should also send queued runs before queued edits, so that in the normal case the run reaches the server first. I only keep a separate per-edit lookup to answer "not yet" without logging a false error, so the error it writes into goes to a throwaway string.

Going the other way, merge takes the server's RunRows and upserts them into the local runs table inside one transaction. It uses ON CONFLICT on sha256. For a known run it takes the server's verdict, recipe and fields, but downloaded_at only replaces the local value when the server has one, by COALESCE, and an empty string binds as NULL. If any row fails the whole merge rolls back. I rely on ordering instead of per-field timestamps: the worker sends every queue first and pulls only if that fully succeeded, so a pending local edit is never overwritten by the server's older value. Comparing timestamps would need clocks and columns the runs table does not have. The header comment should say this so the contract holds. One weak spot: an edit that waits because its run is not on the server yet means that run is not in the pulled list either, so it is not clobbered.

Other parts change with this. A SharedLink worker on its own thread does open, send all, and pull every few minutes, and reports how many items are pending. The main window gets setSharedArchive and hooks so that field and verdict edits go through the queue. The command line gets an --archive option that accepts a file path or a server URL, with the archive.url setting used when no server URL is given.

Tests should check that edits round-trip through queueEdit and queuedEdits with the verdict flag and every field intact and in id order. They should check that unqueueEdit removes exactly one row, and that send returns false and leaves the edit queued when the server lacks the run. For merge they should check that a new run is inserted, that a known run takes the server's fields, that an empty downloadedAt keeps the local date, and that a failing row leaves the table unchanged.